Tab-separated lines from the user's files do not line up on screen the way a text viewer shows them. A tab is treated like any other control byte, so its columns are lost, and the console's idea of the cursor column can drift from what is actually on screen. Tabs should show as blanks up to the next 8-column stop, and the cursor should end up right after them.

Today `ScreenConsole::write` passes the text through `visible_text()` and then advances `col_` by the length of the original text, not the length of what was shown. A tab therefore gets whatever treatment `visible_text()` gives control bytes, so tab-separated columns do not line up. Sending a raw tab is not an answer either. The terminal may set its own stops, and a tab only moves the cursor over cells without painting them, so stale content would show through. Counting `col_` from the input length is also wrong whenever the shown text differs in length from the input.

I will expand each tab into blanks up to the next multiple of 8, counted from the column the write starts at (`col_`) plus what has already been emitted. Then I hand the result to `visible_text()` for every other control byte. Lines without a tab take the direct path unchanged. `col_` must advance by the shown size. The promise in the header comment needs to say that a tab becomes blanks and that the cursor moves past them. Tests should pin down three things. A tab written at column 0 after one character yields 7 blanks. A tab that starts exactly on a stop yields a full 8. A write that begins mid-line, say at column 3, measures its stops from that column, and `col_` ends after the blanks.